Each output surface paints its canvas into a private full-size picture, then copies the changed area into a shared-memory buffer for the compositor on every frame. That means a second full-size copy of the image per output and twice the memory traffic for every paint, which adds up on large or high-DPI outputs. The paint should land directly in the buffer that goes to the compositor. Copying should only bring a reused buffer up to date with paints it missed. Starting from a capture, resizing, waiting for a free buffer and the copied-bytes counts must keep working.

Today OutputSurface owns a Picture holding its own Cairo surface and a separate ShmPool of up to three XRGB8888 buffers. Paint draws into picture_.Surface() and records the damage in unshown_ and, through pool_->AddDamage, in every buffer. Commit takes a free buffer, copies that buffer's accumulated damage out of the picture with CopyTo (adding to counts_.bytesCopied), attaches it and commits. RepaintNow paints into the picture at once, because the picture is always writable. ShowFirst and ApplySize each build the pool next to the picture, and ApplySize checks ImageSizeFits itself before doing so.

The private picture is the cost. Cairo's RGB24 is XRGB8888 byte for byte, so an shm buffer can be wrapped as a Cairo image and drawn into directly. I give ShmBuffer an image made by cairo_image_surface_create_for_data when the pool's format is XRGB8888, and destroy it with the buffer. Picture then owns the pool, built from globals.shm and the release callback that sets bufferReleased_. Its Next() hands out a buffer holding the whole picture, copying into it only the damage it missed. Painted() marks a region in every buffer except the one just drawn in, which is why AddDamage gets an `except` argument. FreeBuffer gets a `preferred` argument so the buffer that is already current is taken when it is free, and then nothing is copied. I could keep the private picture and just shrink the copies, but the second full-size image and its copy would still be there. I could also use a single buffer, but then I would draw while the compositor may still be reading it.

Drawing into a buffer means there has to be a free one. So Present first calls ApplySize, then takes picture_.Next(). If that gives null, it sets waitingForBuffer_ and returns with paintPending_ still true, so the paint is not lost. Otherwise it paints into that buffer and commits it when unshown_ is non-empty or the scale changed. Paint and Commit both take the buffer as an argument, and Commit no longer returns a bool. RepaintNow can no longer draw on the spot, because every buffer might be with the compositor, so it becomes RequestPaint. Canvas damage is still clipped to picture_.Width() and Height().

A few other places follow. ShowFirst calls picture_.Start with the capture image and failure_ and returns if that fails, then commits picture_.Next(). No buffer can be busy at that point, but this still needs a check against Picture's code. In ApplySize the size check and pool creation collapse into picture_.Resize, which reports one error string. I print that error with the size held before the call. One behaviour shifts here: a failed pool creation used to be printed every time, but now it shares the tooBigSaid_ guard and is printed once until a resize succeeds. The copy count lives inside Picture now, so TakeCounts drains it with TakeBytesCopied. The destructor stops resetting pool_, since the pool goes with picture_.

The header comment changes to say that the paint goes into a buffer holding the picture and that only what the paint changed is named as damage. The pool's comment changes to say a buffer keeps the damage since it last held the whole picture.

For tests, several things need pinning down. A paint requested while every buffer is busy should stay pending and happen once a buffer is released and a frame comes. A buffer that sat out several paints should get exactly their union copied in, with bytesCopied reflecting only that. When the compositor has released the last-drawn buffer before the next frame, that buffer should be reused with nothing copied. A resize that keeps the mode should keep the picture, and one that is too big should keep the old size and print once. The first frame after a capture should show the captured image.